The import of a project file accepts things it should refuse, and it reports too little.

A file whose lines end in a bare CR is read as one long line. Two projects with the same number, as the server compares them, get through. So do negative lengths and cut lengths on posts. A file with no project, part, schedule or post replaces every project with nothing. A missing file gives only a vague message.

Two workstations can import, or import and upgrade, the same database at once. The status bar updates only now and then.

The import should refuse these cases with a clear message and show its progress steadily.

Today `Regels` splits the decoded text at LF and chops one trailing CR from each piece. A file that uses CR alone as its line end therefore comes through as a single line. The import then reads a fraction of what the file holds and never notices. I want the splitter to take CR LF, LF or a lone CR as one line end each. Empty lines between ends must stay, and a last line without an end must still count. I also want a separate check on the raw bytes. It treats every CR and every LF as a line end and counts the non-empty pieces that start with P, O, B or S and reach that kind's full record length. It then compares that count with the lines that begin a record. If fewer were read, `Importeer` stops with both numbers. I prefer this to trusting the splitter alone, because a future reader that misses a kind of line end would be caught instead of silently losing records.

The field checks need two additions. LENGTE, KLENGTE and KLENGTE2 must not be below zero, so `Bron` gets a flag that allows negatives by default and disallows them for those three. A length of zero written as "-0" must still pass, so I only refuse a value that starts with a minus and is not zero. In `Doorloop` I keep a hash of project numbers keyed by `Catalogussleutel`, since the server ignores case and trailing blanks. A second project with the same key fails with the line number of the first.

Progress is currently reported from inside `Invoeger`. It remembers p, o, k and s and passes them along only when a buffer is flushed. With a 1 << 20 character limit that is rare. I want to move that into its own small class fed from each record in `Doorloop`. It shows the numbers at the first record and then at most once per interval, 100 ms by default, read from an injectable clock. With that, `Invoeger` loses its number bookkeeping and its callback takes only the statement. `Invoegopdrachten` has to follow the new signature.

`Importeer` needs more guards before it writes. A missing file sets `geenBestand` and names the file and its folder. A file that cannot be opened sets the flag as well. A file that parses but holds nothing (`aantal == 0`) is refused, because replacing everything with nothing is not an import.

Before `Schrijf`, the import takes the shared table lock and is refused with the shared busy message if another workstation holds it. The upgrade takes the same lock, since both build and swap tables with prefixes. The cleanup of leftover tables moves into the same shared place. That way one routine drops the IMPN_, IMPO_, UPGN_ and UPGO_ remnants of whichever run stopped. I should check that its list of replaceable tables covers what `IsVervangbaar` covered here.

Tests should pin down the splitting for LF, CR LF, CR, mixed ends with no final end, empty lines and an empty file. They should cover duplicate project numbers, including "a1" against "A1  ". They should check each negative length field and its message, and that "-0" still passes. It would be worth adding a test where the byte check catches fewer read lines, and one for the progress throttle driven by a fake clock.